The frame being shown is stored as a field inside the per-file image description, so it gets mixed up with facts read from the file. The index should belong to the viewer rather than to the loaded file's description. The header comments that still say `image.currentFrame` need updating to match.

Today `ImageState` holds `currentFrame` next to `frameCount`, `bitsAllocated`, `columns` and `rows`, which are all facts parsed from the DICOM file. The viewer is being reshaped so that the loaded file lives in `DicomImage dicom`, with its `image`, `bytes` and so on. Which frame is on screen is a viewing choice, not part of the file, so it moves to a plain `Viewer::currentFrame` beside `dicom`. In this header, the comments on `readJpegFrame` and `pictureOfCurrentFrame` name `image.currentFrame` explicitly. Once that field is gone they would point at nothing, so I reword them to say "the current frame". No signatures change.

Other callers have to move as well. These include tooltips, batch conversion, `frameTitle` (which now takes a count and a frame), the bench, and tests that set `image.currentFrame`. The JPEG decoder body probably reads the field too and still needs a look. Existing tests that set `image.currentFrame` before `scanDataRange` or the writers already pin down that the chosen frame is the one decoded.